The printing routines receive their print context as read-only, so they cannot keep or report anything they work out while laying out a sheet. They should be able to update the context during printing, and the printout layout test must keep building and passing.

In the printout test, each project, sheet, paper size and dpi combination builds a PrintContext from the record, texts, data directory, a fixed date and the letter-paper flag. It is declared const. It is then handed either to printCalculationData with the sheet's mode or to printConvectorList with the list lines. Elsewhere I am changing those two functions to take the context by mutable reference, probably so that state gathered during layout can live on the context instead of being recomputed or passed around separately. A const object will not bind to that parameter, so the test has to declare the context as a plain local.

I could keep the const and copy it into a mutable temporary at the call. That hides the very state the change is meant to expose, and it adds noise for no gain. The context is already built fresh inside the innermost loop, so dropping const does not let anything leak between sheets, dpi values or paper sizes. I still need to check the other callers of these print functions for const contexts. The test's existing assertions on page bounds, overlaps and drawn content should stay as they are. A later test could check whatever the functions now write back.